The Options dialog has no place to enter a SASL account name, so a user can only give a server password. Users want a SASL account field on the connection page, next to the password. It should be saved and restored like the password, so they can sign in with SASL.

The options view interface is gaining a txtSaslUser() line edit. The test double FakeOptionsView implements that interface, so it has to provide an override too, or the tests stop compiling. Right now the fake carries one FakeLineEdit per text field: port, fullName, email, nick, alternative, password, proxyServer and proxyPort. I'm adding a saslUser member next to password and returning it from txtSaslUser(), the same way the other accessors hand back their fakes. The member list is getting long, so I'm wrapping that declaration.

This matters because the option tests drive frmOptions through this fake. They need to fill the account field, check that loadIdentity shows the stored SaslUser value, and check that Apply writes it. The tests should also cover the rule Apply uses for Password. An empty SaslUser is written only when the key already exists in [Last]. If the key is missing and the field is empty, the file is left alone. The emptied-account case in the Apply test exercises exactly this.